The university picker on the profile screen reaches the backend through a global client factory, so it never knows which signed-in student it is working for. The prefill, the search and the save all use whatever client happens to be current. If the account changes while the picker is open, or while a save is still running, the school could be read from or written to the wrong profile. The picker should be bound to the student who opened it, and all of its requests should go out as that student, including a save that finishes after the view has closed.

Right now UniversityPickerView calls a free makeClient() from the backend client header in four places: twice in prefillCurrent, which fetches the user profile and then the university by id; once in search, which builds a UniversityAPI; and once in the static runSave coroutine, which sends the profile update. None of them has any tie to a particular session. Other screens such as DailyStudyView and DocumentsView are being moved to take a shared SessionScope and call makeClient() on it, and the picker should follow the same pattern so that every screen talks to the backend as one named account.

So the constructor takes a std::shared_ptr<SessionScope> as its first argument, ahead of onSaved and parent, and keeps it in m_scope. prefillCurrent and search are member coroutines, and each checks its QPointer self before it touches members after an await. The clients are built before the awaits, so calling m_scope->makeClient() there is fine. runSave is the exception. It is static and is designed to outlive the view: it only holds a QPointer, and onSaved is passed by value. If it reached back through self to get the scope, it would lose the session as soon as the view closed. I pass the shared_ptr by value into runSave so the coroutine keeps the scope alive on its own for the whole update. This matches what DocumentsView does with runUpload and DailyStudyView does with sendEvent. I could have captured the scope by reference or as a raw pointer, but either one would dangle.

The header needs <memory> and a forward declaration of SessionScope. The .cpp swaps the BackendClient include for SessionScope.h. The scope argument has no default, so every place that constructs the picker must now pass one, and those call sites still need a look. Tests that build the view directly need a scope as well. I am assuming the scope is never null; nothing guards against that, so callers have to supply a real one.

Tests should check three things. First, prefill, search and save all issue requests through the client of the scope the view was given. Second, a save started and then followed by destroying the view still completes against that scope and still calls onSaved. Third, two pickers built with different scopes do not share credentials.